When the program starts and finds a register made by the Windows program at the register's path, the Windows build should offer to convert it, not just fail to open it. Separately, command-line commands that draw, such as the labels, need fonts, and today they run without a GUI application, so those commands cannot draw properly.

The Windows entry point creates a QApplication and goes straight into start-up, with nothing registered to handle a foreign register. Start-up now gives a NotAnSqliteFile error one chance to be offered for conversion. It does this through offerForeignRegister, and that call needs a handler to ask the user. So in runWindows, before the AppState is built, I set zelk::setForeignRegisterHandler to zelk::askToConvertWindowsRegister, which comes from import/windows_register_question.h. Setting it there keeps the question out of the command-line path, which must never show dialogs.

The command-line branch of main builds a QCoreApplication. Fonts need a QGuiApplication, so I switch to that. Then the branch needs a display, which a headless run of a command does not have. I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, so no window or display is ever needed. The arguments are still read through QCoreApplication::arguments, which works the same on a QGuiApplication. A test should run a label command with no display present and confirm that it produces output.